The error for a bad --new-timer mode reads "--new-timer wants a mode". That does not match the other argument errors, such as "in takes a length". The message should read "--new-timer takes a mode". The command-line test expectation must track that wording so the suite keeps passing.

The CommandsAgainstTheRunningQuillet test runs quillet with a table of argument lists. For each one it checks the exit code plus regexes for stdout and stderr. For "--new-timer bogus" it expects exit code 2, empty stdout, and stderr starting with "quillet: --new-timer wants a mode". The neighbouring case for "sleep in" already expects "quillet: in takes a length". I am changing the CLI error for --new-timer to say "takes", along with other user-facing wording cleanups in timer automation and the scheduler UI. So the old expectation would stop matching.

I only update the stderr regex to "^quillet: --new-timer takes a mode". The exit code 2 and the empty stdout stay as they are. The pattern stays anchored at the start and open at the end, so anything after "mode" in the message, probably a list of valid modes, still matches without being pinned. I still need to confirm that the option parser emits exactly this prefix.